TallyReachability forwards reachability changes from the provider's thread to the main run loop. The provider's thread can outlive that loop, for example a test's installed loop. A late change must not post into a destroyed loop. It should be dropped quietly instead.

Today tallyStartNotifier captures a raw pointer from runtime::RunLoop::main() in the watch callback. When the provider reports a change, the callback calls loop->performSoon with a weak reference to the tally. The weak_ptr already guards against the tally going away. Nothing guards the loop. A test can install a loop through ScopedMainRunLoop and then destroy it while the provider's thread is still reporting. The callback then dereferences a dangling RunLoop*. Grabbing main() again inside the callback would only narrow the window, because the loop could still go in the middle of the post.

The runtime now offers RunLoop::mainHandle(), which returns a copyable LoopHandle. It does not keep the loop alive. It holds a lock across each post, and once the loop's destructor has begun it drops the work and returns false. I capture that handle by value in place of the pointer and post through it. The weak lock and the notification post stay unchanged. The dropped return value is fine here, because a lost change notification on a loop that is gone has no consumer. A test could install a short-lived loop, start the notifier, destroy the loop, then have the provider fire. It should show no crash and no notification posted.